Today, commands that move the lookup to another slot or word each poke the window themselves. Whatever they share ends up scattered. The word box also keeps the old slot's code page after a switch, so the word can be drawn wrongly. The word dialogs read their word, pronunciation and translation back out of the controls, not from the session. I want one consistent way into a new slot and word, so every text is shown in the new slot's code page. The dialogs should get the shown entry byte for byte, as the session holds it.

Right now RefreshView reads program_.CurrentSlot() and the current word, and sets code pages on the translation and pronunciation controls but never on the word box. It sets captions, labels and fonts, writes the word into the box, and calls LookUpWordBox(true), which switches the slot through the session. Each caller that changes slot or word has to update program state first and then refresh. Nothing in the window or session records what entry is on screen, so dialogs probably scrape controls, which loses the exact bytes. I'll make a single GoTo(slot, word) on the window that asks the session's GoTo (renamed from SwitchSlot) to move and look up. It then shows the view, with the word box given OriginalCodePage() before any text goes in. RefreshView becomes GoTo to the session's own Slot() and Word().

Before the first layout there are no controls, so GoTo should just move the session. I replace LookUpWordBox's boolean with LookUpText for typing, and add LookUpWord and ShowWord so every write to the box sets its code page first. The reversed-entry caret nudge that used to live in the lookup path needs to sit in GoTo now. ShownEntry passes through to the session so dialogs take it from there. The session side has to copy the word before GoTo, since it may alias the current word. A test should pin that going to a different slot leaves the box in that slot's code page, and that ShownEntry matches the translation lines exactly.